The disk view breaks when a file on the image can't be looked up by the plain name that the list keeps for it. The list can key a file as it appears in the catalogue, or as @N. Selecting such a file, opening it, extracting it, renaming it, purging it or dragging it out fails, and the error can escape the view. The same happens when reading an image or running a step throws something other than our own error type. When making a new image fails, the reason vanishes from the outcome line. Every one of these cases should end in a plain message, and the view should stay usable.

Today every place that needs the entry behind a list row asks `volume_->named(...)` with the row's key converted to a std::string. That covers `updateActions`, `openProgram`, `extract`, `renameSelected`, `purgeSelected` and `dragData`. The key in the `kName` user-role data is whatever the list was built with, and per the header it can be the catalogue's shown name or an @N form. `named` looks files up by the name the volume holds, so an @N key, or a shown name that differs from the stored one, probably does not match. That means an exception, or at best the wrong entry. `updateActions` runs on every selection change, so one odd file is enough to make the whole view misbehave.

Rather than teach `named` about @N keys, I want the view to resolve keys the same way it made them. I'll add `entryOf`, which walks `volume_->files` and compares `qt(nameFor(file))` with the key. That is the same mapping the list uses, so the two cannot drift apart. It returns nullptr when nothing matches or no volume is open. Alongside it, `shownOf` gives the display name via `lif::shownName`, and falls back to the key itself when no entry is found. Extract, rename, purge and drag only need a label, so they can use it. The key is still what gets passed to `disk::extract` and the other core calls, which keeps what the core is told unchanged.

With a nullable lookup, the callers have to cope. `updateActions` simply leaves `current` null, so Open stays disabled. `openProgram` returns quietly when the entry is gone, and otherwise keeps its damage and not-text checks, now through the pointer. A linear scan per lookup is fine at catalogue sizes.

The second gap is exceptions. `reload` catches only `Failure`. Anything else from `disk::catalogue`, say a standard library error from parsing, leaves the view half-updated. I'll widen that catch to `std::exception` and use `dynamic_cast` to keep `Failure::windowText()` when there is one, falling back to `what()` through `fromLocal8Bit`. I use a cast rather than a second catch clause so the summary text and the `updateActions()`/return path stay in one place. In `change`, I'll add a final `std::exception` clause after the existing `Failure` and `bad_alloc` ones. Order matters there: `bad_alloc` must still read "not enough memory", so the general clause goes last.

`newImage` has a separate flaw. On failure it calls `showImage(before)` to go back to the earlier image, and that rewrites the outcome line, so the reason `change` just wrote is lost. I'll save `outcome->text()` before `showImage` and put it back afterwards. The success path already saves `done` the same way.

The header comment on `selectedNames` needs rewording so it says these are the names the core is told, not the volume's stored names, and the two new declarations go beside it. For tests, I'd build an image whose list key differs from the stored name, or that is keyed as @N. Selecting it should not throw, Open should follow type and damage, and extract, purge and drag should use a sensible shown name. A catalogue that throws a plain `std::runtime_error` should give "… cannot be read: …" in the summary. Making an image at a path that can't be written should leave the failure text on the outcome line after the view returns to the previous image.